In BundleCheck::fatalFault, two statements run past the project's line-length limit: the colour-catalog load check and the missing-sound return. They should be wrapped to fit the column limit so the file passes formatting checks. Behaviour and messages must not change.

fatalFault runs a chain of early-return checks on the bundle: link settings, the image catalog, the colour catalog loaded from colors.json under the resource path, and then each entry from sounds(), which must resolve through soundFile. Two of these statements are longer than the others. One is the if-with-initializer that loads ColorCatalog. The other is the return that builds "Could not locate file named " plus the sound name and an optional "." plus extension. The neighbouring checks are already short enough. This is purely a formatting problem, so all I do is re-break those two lines.

I split the ColorCatalog if-statement after the initializer's semicolon, so the condition sits on its own continuation line. I break the string concatenation before the parenthesised optional extension and keep the ternary in one piece. I am not restructuring anything, for example by hoisting the colour load out of the if or adding a helper for the filename, because the aim is layout only. Scoping and evaluation order stay exactly as they are. No test is needed beyond checking that the build and the formatter both pass.